The public header gives the index definition record and the user record only as total sizes, 148 and 536 bytes. Nothing documents where the fields sit inside them. It also does not give the number of user slots, the default record-table capacity, or how the access log names a journal that an open set aside. Every client, the explorer included, keeps its own copies of these offsets and magic numbers (128, 250, 516 and so on), and those copies can drift. The header should publish these layouts and values, with their encodings, so all callers read them from one place.

Today the header exports only DBF_INDEX_DEFINITION_SIZE and DBF_USER_RECORD_SIZE for these records. The explorer compensates in several files. One has kUserNameBytes = 128 and a loop up to 250. Another has kUserSlots = 250 and a kSetAsidePrefix string with a hand-written splitter for access-log lines. A third has its own kUserNameOffset, kComputerNameOffset, kLoggedOnOffset (516), kLastAccessOffset (524) and kUserTimeoutOffset (532). Index names are cut at kIndexNameSize, which probably comes from a local keys header. The cause is that the engine's wire layout is documented nowhere public, so each consumer rediscovers it.

I add offset macros next to the existing size macros and keep the existing sizes unchanged. For the index definition: the name at 0, taking 128 bytes (zero-terminated, upper case, at most 127 characters). Then single bytes for type, translation mode, duplicates and in-use at 128 through 131. Then two little-endian 64-bit values, the 1-based key position at 132 and the key length at 140. That ends at 148, which matches the declared size. For the user record: name at 0, computer at 128, each 128 bytes and zero-terminated unless full. The program path starts at 256 and is 260 bytes, ending at 516. Two UTC FILETIMEs follow at 516 and 524, then a 32-bit time-out in seconds at 532. That ends at 536, again consistent. I also publish DBF_USER_SLOTS as 250 and state the valid range as 1..250. DBF_DEFAULT_CAPACITY = 1000 documents what an initialCapacity of 0 means for dbfOpenEx and dbfReset. I should confirm that value against the engine's open and reset code before writing it down.

I considered a struct overlay instead of offsets. Padding and alignment of 64-bit fields at offset 132 would make a struct layout compiler-dependent, and the records are defined by bytes, so plain offsets plus stated widths and endianness are the honest contract. For the access log, the explorer currently recognises the set-aside form by a prefix literal. Exporting that exact string as DBF_LOG_SET_ASIDE_PREFIX and describing it in the dbfLogging comment keeps writer and reader in agreement. The engine's log writer should ideally use the same macro; that still needs a look.

Elsewhere, the explorer's duplicated constants go away. The name and time parsing moves into shared client helpers (a readUser that fills name, computer, connected, lastAccess and timeOut, plus access-log and listing code). Those helpers should be written against the new macros rather than fresh literals. Call sites loop to DBF_USER_SLOTS.

A test should pin each offset and width so that the last field's offset plus its width equals the record size. It should write a known user record and index definition and check every field decoded through the macros. It should also check that a set-aside log line starts with DBF_LOG_SET_ASIDE_PREFIX, and that opening with capacity 0 yields room for DBF_DEFAULT_CAPACITY records.